Counted messages read badly in several languages. English says "2 folder(s) could not be read", and Arabic and Hindi use a single sentence for every number, so nouns and verbs do not agree with the count. Each counted message should read naturally for whatever number it carries, following each language's plural rules, with English losing "(s)" where a proper form exists. Translations should also use one consistent word per concept in each language. Korean should not attach a particle to an inserted HTTP status. The explanation-provider messages need real translations in every language.

Today the translation table holds exactly one text per key and language. trf looks that text up and fills the named placeholders, and nothing else happens. So "{count} folder(s) could not be read and were skipped." is the only English sentence, whatever the number is. Arabic is worse off: it has distinct grammar for zero, one, two, 3–10, 11–99 and 100-type numbers, and one fixed sentence is wrong for most of them. Hindi changes the verb between one item and several. Korean "update.checkReturned" ends with "{status}였습니다", which picks a particle by the last sound of a word the translator cannot know, such as "403 Forbidden".

The root problem is that a counted sentence needs more than one form, and the choice between forms depends on the language's plural category. My plan is to let a table entry "key#<category>" sit beside the plain "key" in the same language array, plus "key#=0" for a zero spelled out in words. trf picks one of them when a "count" pair holds a decimal number. I will take the categories from CLDR through ICU's plural rules. Writing the rules by hand per language would look simple for English, but Arabic's rules depend on n mod 100, and a hand-written copy would drift from the standard. Lookup stays inside the same language table, and the plain key is the fallback, so a missing form never falls back to English text. That is why the test helper own_form treats a result equal to English as "no form".

The edge cases need to be exact. A count that is not a plain number ("three", "-1", the empty string) selects no form and falls back to the plain text with the value inserted as is. An unknown key still gives "". plural_category must not fail: the largest uint64 gives "other", and ICU missing rules for a language gives "other" too. I will pin Arabic boundaries: 0 zero, 1 one, 2 two, 3 and 10 few, 11 and 99 many, 100 and 102 other, 103 few, 111 many. Hindi puts 0 under "one". ja, ko and zh-CN are always "other". Other placeholders such as {path} and {error} must still be filled in the chosen form.

English changes too. "execution.error.moveFailed", "notConfirmed" and both "unreadable" warnings get a plural plain text and a "#one" form. The scanner and executor tests that match "2 folder(s)" and "1 item(s)" therefore need new expectations. "execution.moved" keeps "item(s)" in English for now, and I will say so in a test so the choice is visible. The build probably needs ICU linked and a glossary directory passed to the tests as ORVANE_GLOSSARY_DIR. I still need to check how the test target gets that define and nlohmann/json.

For consistency I will add a glossary check. One file lists which keys use which concepts. Each language's file lists the accepted word forms per concept, words to avoid, and exceptions that contain an avoided word legitimately. Arabic vowel marks and the tatweel are stripped before matching, so diacritics do not cause false failures. Every form of a key is checked, not only the plain text.

Finally, a structural test walks every key and language. A counted form must exist only when the English text has {count}, and it must belong to a category the language actually produces for 0–200 (or be "=0"). It must keep the plain text's placeholders, except that =0, zero, one and two may spell the number out. Arabic must supply all six category forms for every counted sentence. The provider keys get a test that each translation differs from English and keeps its placeholders. The Korean test asserts neither "Forbidden였" nor "Forbidden이었" appears and the status is kept whole.